On the receipts and advances pages, typing a name into the collector box or the advances payment-method box and pressing Enter adds that text as a new permanent entry in the dropdown. Typed text should be kept as the box's value, and the list of choices should not change.

Combo6 on ReceiptsPage, and Combo7 and Combo4 on AdvancesPage, are editable QComboBoxes that keep Qt's default insert policy. With that policy, pressing Return in the line edit appends the typed string to the items. So one-off values like a staff code pile up in the dropdown as if they were real choices. What the user typed should still become currentText, which is what gets saved. Setting QComboBox::NoInsert on each of the three boxes does exactly that. It is simpler than catching Return or pruning items after they are inserted. Any other editable combos in the project probably deserve the same check.

The test should be data-driven over the three box names. For each box it clears the line edit, types "E077" and presses Return. Then it checks that currentText is "E077" and that the entry list is the same as it was before typing.